When a conversion's output for a given input is large, as with MP3 decoding or the MP3 encoder's reserved flush space, the 8 KiB ceiling on the destination buffer shrinks the source buffer to a few bytes. The codec is then called over and over on crumbs, and the call overhead dominates. The source buffer should stay reasonably large even if the destination has to grow past the ceiling, within a sane limit.

Today BufferSizes starts from roughly 8 KiB per side. If the destination size for the source passes BufferCeiling, it clamps d to the ceiling and derives s back through SourceSizeFor(d). Afterwards it only raises s to two source blocks. For a codec whose size answer is far larger than its input, such as an MP3 frame decoding into more than half the ceiling or the encoder reserving 14 KB for its flush, s comes out tiny. Every conversion call then moves a few bytes. I'd rather not drop the ceiling entirely. Instead, after clamping, I'll check whether s falls below a new SourceFloor of 2048. If it does, I set s to the floor and d to DestinationSizeFor(SourceFloor), but only if that d stays within DestinationLimit (1 MiB). Otherwise the current clamped sizes stand. The block-alignment raise still runs after this.

The test's upper bound on d has to allow for the floor. That bound becomes the larger of the ceiling and DestinationSizeFor(max(twoIn, SourceFloor)). A new assertion pins s at or above min(SourceFloor, BufferCeiling) for every codec row. The header comment should also mention the floor.